When a region of interest is coded under a byte budget, the region stream's layer stops at the rate threshold it picks and leaves the rest of its target unused. The coded stream ends up smaller and worse than the budget allows. The layer should go on to fill whatever part of its target the threshold leaves, so ROI encodes use the budget they are given. The pinned output hashes for the ROI cases then need to be brought up to date, and the note at the pins should record why they moved.

Each row in Rows() pins two 64-bit hashes for an encode with given options and a byte budget. The comment above the pins tells their history. The ROI rows were already pinned again once, when each region code-block came to be weighted once. The -Qtcq row keeps its original whole-stream values of 2,355 bytes. Today a region stream's layer takes the code-block passes its threshold admits and stops there. Whatever budget is left between that threshold's size and the layer's target goes unused. The fix belongs in the rate-allocation code in another file: after the threshold choice, the layer should add passes until it reaches its target. That is better than loosening the threshold search itself, which would change every stream and not only the region ones.

Once that fix is in, all but one of the lossy ROI rows with a budget produce different bytes, so their pins must be regenerated. The affected rows are ROI rectangle, ROI rectangle with generic masks (-Rno_rect), ROI two regions with tiles, ROI max-shift and ROI with a level discarded. The rectangle and generic-mask rows must still share the same pair of values, since the mask path is meant to give identical output. I will check that the new values still match each other, because that shows the two paths agree.

Some rows should keep their values, and I need to check that they do. ROI circle keeps its old pins. Probably its threshold already lands close enough to the target that nothing more fits, but I should confirm that rather than assume it. ROI lossless has a budget of 0, so nothing is truncated and its pins stay. The -Qtcq row has no region and stays too. For the discarded-level row, only the first hash should change and the second should stay. Probably the second covers output that the extra bytes do not reach once a level is discarded, and that is worth a look to make sure it is not a sign that the fill is missing there.

I also update the comment to say the ROI rows were pinned a second time, when a region stream's layer came to fill what its threshold leaves of its target. The test should then pin three things: the new ROI values, the equality between the rectangle and generic-mask rows, and the unchanged values for circle, lossless and trellis. That way a later change to the fill shows up in the ROI rows and nowhere else.